When a session with subagents is parsed, each subagent transcript is read twice. The first read builds the transcript's chunks. The link scan then reads the same file again just to collect its skill_progress lines, which tie an agent to the call that started it. For sessions with many or large transcripts, that second pass over every file is wasted I/O and JSON work. The skill-progress links should be collected during the one read that already happens. The resulting agent-to-call links and colours must stay exactly as they are, including the precedence rules and the handling of odd lines.

Today `scan_subagent_links`, in the overload that takes the session's tool-result links, loops over `*processes` and calls `scan_skill_progress(process.path)` for each one. That helper walks the file with `for_each_line`, looks for "skill_progress" with `find`, checks UTF-8, parses the JSON, requires `data.type == "skill_progress"` and non-empty `data.agentId` and `parentToolUseID`, and emplaces into a map, so the first line for an agent wins within a file. The results are merged into `agent_links` with `emplace`. As a result, tool results beat progress lines, and an earlier transcript beats a later one. The session links already have a "given the links" route that skips rereading the session file. Progress links have no such route, so every transcript gets opened a second time.

My plan follows the pattern the session links already use. I'll split out the per-line step as `add_skill_progress_link(line, links)`, which the transcript reader can call on each line it already has in hand. I'll also add a third overload of `scan_subagent_links` that takes one `SkillProgressLinks` map per process, in list order. The existing three-argument overload becomes a thin wrapper: it builds that vector with `scan_skill_progress` and delegates, so callers that don't have the links keep working unchanged. I prefer this to teaching the scan to accept chunks plus file handles, because it keeps the scan free of I/O and lets a test feed it links directly.

The per-line function must behave exactly like the old lambda. It is now on the hot path of every transcript line in the main reader, so the cheap rejection matters. I'll use `memmem` on the raw bytes, which needs `<string.h>`, because almost no line contains the marker. The UTF-8 check still comes before parsing. In the merge loop I'll bound the index by both `processes->size()` and `progress_links.size()`, so a short vector can't read out of range. A missing entry simply means no progress links for that process. Since the vector is now const, the loop copies `parent_id` instead of moving it.

On the loader side, the probable plan is to carry each process together with its links through loading and sorting. The links must stay attached to their process when `sort_by_start` reorders, so the vector passed to the scan follows the final process order. The reader has to hand `add_skill_progress_link` the same text `for_each_line` would. That means stripping the CR and including a last line without '\n', which needs care to match. I'll pass the view after `without_cr` and call the progress step before `parse_entry_line`, so lines that fail entry parsing still count. I still need to check that `for_each_line` strips CRs and keeps a trailing partial line the same way.

Edge cases to keep: an agent that appears twice in one file keeps its first parent. A progress link never overrides a tool-result link. An earlier process's file beats a later one's. A line holding the marker but invalid UTF-8 is skipped. Lines with empty ids add nothing. The header comment should state the one-entry-per-process, list-order contract.

For tests, the existing link test should run three routes: reading the files, given the session's links, and given all links, with progress built by feeding each transcript line to `add_skill_progress_link`. All three should produce identical colours and links. A parse-level test should put progress lines in several transcripts and compare the one-read result against the standalone scan. Those lines should cover a duplicate agent in one file, an attempt to override a tool-result link, a CRLF line, a half-written last line, an invalid-UTF-8 marker line, and a later file that arrives too late.